The cleaner has no test for what happens when the list of running processes cannot be read. In that case it cannot tell whether Chrome or Firefox is open, so their cache files must be deferred, never deleted. Caches that belong to no browser, such as an editor's GPU cache, should still be cleaned. The process list also should not be re-read for every file: consecutive folders of the same browser should share one read. This failure path needs to be pinned down so it cannot quietly start deleting caches that are in use.

The nearby test, clean_defers_every_cache_of_a_running_browser, covers the case where a browser is really running. The opposite failure is not covered: the process enumeration fails outright. If the code treated a failed read as "no browser running", it would delete cache files out from under a live browser. The only sensible reading of a failure is "possibly running", so every browser cache gets deferred. I want a test that makes that rule explicit and checks the bookkeeping that goes with it.

To force the failure without touching production code, I use the same technique this file already applies to CloseHandle and GetFileInformationByHandleEx. I swap the import pointer through ImportPatch. That means declaring the extern "C" __imp_CreateToolhelp32Snapshot pointer next to the other two and adding a SnapshotFunction alias. The replacement, refuse_snapshot, sets ERROR_ACCESS_DENIED, returns INVALID_HANDLE_VALUE and bumps an atomic counter, g_snapshots. I prefer this to a test-only switch inside the cleaner because it drives the real call site and the real error handling. A switch would test a branch that exists only for tests. The patch is scoped to a block around run_clean so the scan itself runs with the real API. Only the clean step sees the refusal.

For fixtures I plant four files. Two are under Chrome's Default profile, one in Cache\Cache_Data and one in GPUCache. One is a Firefox cache2 entry under local app data. The last is Code\GPUCache\index under roaming, which comes in through the app-caches category rather than the browser-cache category. The scan enables both category bits and must find exactly four candidates before the clean runs. After the clean, the three browser files should still exist and the editor's file should be gone. On a mismatch I print the path so a failure is readable.

The counts I check are three deferred entries and one verified absent, and check_outcomes_add_up must agree with the four planted files. deferred_browser_mask should be 0x41. I take that value to be the Chrome and Firefox bits, but I still need to look at how the browser bits are numbered before relying on it.

The snapshot counter is the subtle part. I expect two reads: one covering Chrome's two folders, which sit next to each other in candidate order, one for Firefox, and none for the editor's cache. This assumes candidates are grouped so that a browser's folders come one after another, probably through path ordering. It also assumes the cleaner reuses its answer across a run of same-browser folders even when that answer was a failure. If the cleaner retries the snapshot per folder or per file after a failure, this count exposes it. I need to confirm that the caching of the result, failure included, really behaves this way. If it does not, that behaviour has to change alongside the test.

What the test pins down, then, is that a failed read defers every browser cache, that non-browser caches are unaffected, that the browser mask records which browsers were deferred, and that the enumeration cost stays proportional to browser runs, not files. The counter is reset just before the clean so reads made during the scan do not count.